When a drawing sequence's folder is missing, the check that decides whether the sequence is found still probes every frame one by one. That is slow and pointless. A missing folder should count as "not found" right away. The folder check should also tolerate differences in letter case, the way other path lookups do.

Today SequenceFound only looks at the folder when the sequence has no frames. In that case it calls is_directory on the normalized directory, and it does not resolve letter case. When there are frames, it goes straight to FrameExists for each tag through SequenceFilePath. If the folder is absent, every one of those lookups fails. Each may fall back to a search, which costs a lot with many frames. I want one folder check first, for every sequence. The folder is resolved with ResolvePathIgnoringCase after NormalizeSeparators, so a case mismatch on disk does not wrongly report the folder as missing. If it isn't a directory, the function returns false. If there are no frames, it returns true. Otherwise the existing frame loop runs unchanged.

The same short-circuit belongs in ResolveRelativeClipDirectories. There a candidate directory is tried with CheckClipFrames, and I gate that call on the folder existing. Tests should cover these cases:
- a missing folder yields false even with frames listed
- an empty sequence with an existing folder yields true
- a folder whose case differs on disk is still found
- an existing folder holding none of the drawings yields false